The editor has no undo or redo. Every change to a loaded save is final until the file is reloaded. The "modified" state is a separate flag that is set by hand, so it cannot tell when an edit has been taken back and the document again matches the file on disk.

I want every edit to be undoable and redoable. The modified mark (the " *" in the title, and the prompt on close) should follow the edit history. A failed save should leave that history untouched, so that undoing still returns to exactly what the file on disk holds.

Right now the document tests make a document dirty by mutating the model, for example with `setValue(99)` on a global variable, and then calling `doc->markModified()`. That works only because "modified" is a plain flag. I am moving the document to an undo stack, and the modified state will be read from whether the stack sits at its clean index. A bare flag set from outside would then be a lie. It would turn the title's " *" on, but nothing would exist to undo. It would also give the stack no way to say that undoing returns the document to the saved state.

So in these tests I replace each `markModified()` call with a test helper, `editSomething(*doc)`, that performs a real edit through the stack. The tests that compare the title, trigger Save, answer the close prompt, or press New keep checking the same outcomes. Only the way they dirty the document changes. In several tests the direct `setValue` stays in place. Those tests care about the bytes written or left on disk, and the helper's job is just to put one step on the stack so that `IsModified()` is true. I keep the helper in the shared test support code rather than asking each test to build a command. The other page tests are also moving from their own fake host to a common test document, so the helper probably belongs next to that.

The case that needs real thought is the failing save. `OnSaveDocument` has to return false, report the single message, and leave the file bytes and the " *" as they are. It must also leave the stack alone: no `setClean`, no change to `index()`. If the failure path marked the stack clean, or pushed or merged a step, the user could no longer undo back to the state on disk.

So the test records `undoStack().index()` and `cleanIndex()` before the failing save and compares both afterwards. Then it calls `doc->undo()` and expects `IsModified()` to be false, because the clean index still points at the loaded state. It calls `doc->redo()` and expects the mark to come back. After that, the existing tail of the test clears the fault hook and saves the same edit. This proves that the stack remains usable after the failure. The undo/redo round trip only reverses the helper's step; the direct `setValue(99)` lives outside the stack, so "the same edit" is still in the model when it is saved.

Beyond this file, the document needs to expose `undoStack()`, `undo()` and `redo()`. `IsModified()` and the title have to follow the stack's clean state. A successful save has to mark the stack clean, and I need to check that every save path does this. The main frame gains the Edit menu and the undo/redo actions, which the frame tests pin separately.